Every atomic page or index write goes through a named temporary file in the output directory, which is then renamed into place. A crash or a kill can leave such files behind, and they have to be cleaned up later. Where the file system supports it, the file should be written without any name and only get its final name once it is complete. Other file systems should keep the temporary-name route. Whichever route is taken, a full disk must still leave each file either as it was or whole, with nothing extra left in the directory.

Today, writeFileAtomically makes a temporary file through createTemporary. That function appends six letters or digits to a stem and opens with O_EXCL, then the file is renamed over the target. The fault test DiskFailingInThePageOrTheIndexKeepsEveryFileWholeOrAsItWas runs the batch twice with LOOMWISE_FAULT_AFTER_BYTES, once so the disk fills partway through the page and once partway through the index. Each time it checks five things: exit code 4, the failing file named in stderr, no stray temporary left in the directory, the earlier file untouched, and lwone.htm either the complete page or as it was. A clean run then restores the reference output.

I want to open the file with O_TMPFILE in the target's directory and write all the bytes. Only then does it get a name, by linkat with AT_EMPTY_PATH, falling back to /proc/self/fd when that needs a privilege the user lacks. A file killed partway then never shows up in the directory at all. I will keep the temporary-name way for file systems or kernels that refuse O_TMPFILE. So I am turning createTemporary into withTemporaryName, which takes a maker callback. The existing mkostemp-like open and a link of the unnamed file can then share the retry-on-EEXIST name loop. An atomic unnamedFilesWork flag records the first refusal, so later writes go straight to the named route.

Replacing an existing file is the tricky case, because linkat will not overwrite. The unnamed file probably has to be linked under a temporary name first and then renamed over `path`. That keeps a planted link at `path` replaced rather than written through. The mode also matters. umaskKeepsMode suggests that when the umask would strip bits from the wanted mode, an fchmod is needed before linking.

The test has to exercise both routes on any machine. The fault preload therefore gains open and open64 wrappers that fail O_TMPFILE with EOPNOTSUPP when LOOMWISE_NO_UNNAMED_FILES is set. They must read the mode vararg when O_CREAT or O_TMPFILE is present, since O_TMPFILE requires a mode too.

In the test I will wrap the existing loop in an outer loop over `unnamed`. It builds an env vector of kFault and kAsan, plus LOOMWISE_NO_UNNAMED_FILES=1 when `unnamed` is false. Each failing run adds the fault dir and byte limit to a copy of that env. The same five checks then hold for both routes, and the no-temporary-file count matters most for the named route. The clean recovery run moves inside the outer loop and uses the same env. I will also have it check lwone.htm against the reference page, not only index.html and the directory listing, so each route proves it writes complete files. The FileSystem interface comment needs rewording to describe a file that gets its name only when complete.